The Action panel lists how many atoms of each element the structure has, but that list is only text. There is no quick way to select, say, every oxygen atom, and the panel never says how many atoms are currently selected. A user should be able to click an element in the composition list to select all its atoms: Shift adds them to the current selection and Alt removes them. The panel should also show the size of the current selection, so that bulk actions like delete or hide can be checked before they run.

Right now Content prints "Total Atoms" and then, for each entry in v_table_index, a symbol through SymbolOf followed by the count from v_table_atoms. These are plain ImGui::Text calls, so nothing responds to a click. ElementChooser has the whole periodic-table popup written inline: it opens the "select" popup, places one button per element at ptable_position, and on a press calls UpdateAtomType and closes the popup. ELEMENT_BUTTON_SIZE is defined in this file only for that chooser.

For the composition list I want each symbol to become an ImGui::Selectable that keeps the current " %3s" layout, with the ": count" text after it on the same line. Symbols can repeat between frames and the label text has to stay stable, so I build the label with snprintf and append "##element" plus the index. That keeps the visible text unchanged and gives each row its own ID. I size the Selectable to the text width using CalcTextSize with hidden text after ## ignored. Without that it would stretch across the panel and the count would move. When a row is clicked, I get the atoms of that element with CModel::AtomsOfElement from v_atom_index and the element number, then pass them to selection.Change with CSelection::ModeOf(io.KeyShift, io.KeyAlt). Plain click replaces the selection, Shift adds, Alt subtracts. I also clear is_atom_selected, because a single picked atom should not stay active next to a selection made by element. Under the total I add a "Selected: %zu" line from selection.Count().

Another element chooser will probably need the same periodic-table popup, so I am moving it into a shared CPanel::ElementTable. It returns true and fills in the chosen element. ElementChooser then only calls UpdateAtomType. The button-size constant moves with it. A table of buttons inside each panel would copy the positioning logic, so I am not doing that.

Tests should check five things. Clicking a row with no modifier selects exactly the atoms of that element. Shift takes the union with the current selection and Alt takes the difference. The Selected count follows each of these. Repeated symbols must not clash on ImGui IDs. Picking an element from the popup must still retype the atom and close the popup. It is also worth checking what happens with an element that has no atoms, if v_table_index can ever hold one.